The XCB screen reader and the code around it break the project's member-naming convention. Its pimpl pointer is a bare `d`, and the screen sources that wrap readers store them in trailing-underscore members such as `reader_`. Readers have to keep switching between styles, and a one-letter name is hard to search for. I want these classes brought in line with the `m_`-prefixed naming used elsewhere, with behaviour left exactly as it is. This is a cleanup so the capture and platform code reads consistently.

Today `XcbScreenReader` keeps all of its state behind `std::unique_ptr<Private> d`. That state is the connection, the screen, the root layout, the `directLayout` and `shmUsable` flags, the `unreadable` message, and the owned connection. Every method except `readDesktop` goes through `d->`: the constructor, the destructor's `detachSegments()` call, `unreadableReason`, `usesSharedMemory`, `desktopSize`, `drawableSize`, `read`, `readDesktopInBands`, and the static `connect` factory, which moves the owned connection into `reader->d->owned`. The XCB and Screencopy screen sources hold their readers in members named `reader_`. None of this is a bug. The need is consistency: the rest of the code uses `m_` prefixes, and a single-letter `d` is ambiguous in grep and in review.

I could keep `d` as the familiar Qt pimpl idiom, or choose something shorter like `m_d`. I'd rather go with `m_private`, because it states what the member is and matches the `Private` struct name. In the header the declaration becomes `std::unique_ptr<Private> m_private`. In the sources, `reader_` becomes `m_reader`. It is a pure rename: no logic, no order of operations, and no condition should move.

The longer name pushes several lines past the formatter's width, so some expressions get rewrapped. These are the `rootLayout` and `unreadable` assignments in the constructor, the ternary in `desktopSize`, the `xcb_get_geometry_reply` call, and the request lambda in `readDesktopInBands`. When I reflow them I have to check that argument order survives. In the lambda that order is connection, `XCB_IMAGE_FORMAT_Z_PIXMAP`, root, `int16_t(rect.x)`, `int16_t(rect.y + y)`, `uint16_t(rect.width)`, `uint16_t(std::min(bandRows, rect.height - y))`, `~0u`. Misordering those would compile and silently grab the wrong area. The same care applies to `readDesktopInBands`, where the early-return guard checks `screen`, `directLayout`, `bandRows < 1` and containment. The error path there still drains the pending `next` cookie when `more` is true.

Some edge behaviour has to stay intact. If the connection is null or has an error, the constructor returns before setting `screen`, and the destructor only calls `detachSegments()` when `screen` is set. `read` returns an empty result when `unreadable` is non-empty or the rect is empty. It also falls back from shared memory to `GetImage` when the shared-memory result is empty. `drawableSize` returns `desktopSize()` for drawable zero.

Beyond the header declaration, everything that touches the member has to follow. That includes `connect`, which reaches into another instance's private pointer, and it compiles only if that name is updated too. The XCB screen source file is being touched anyway. There I also drop its local `pictureShowing` helper and the `grab_window_rect.h` include in favour of the shared `grab_pixels.h`, `screen_pixels_picture.h` and `window_grab.h` headers. I'm assuming those provide `pictureShowing` and `clientAreaRect`. The Screencopy source gets the same `reader_` rename and the `grab_pixels.h` include. I should grep for any remaining `->d->` or `reader_` uses elsewhere.

Tests shouldn't need new assertions, because behaviour is unchanged. The existing reader tests should still pass. The cases that matter are a null or broken connection giving an empty `desktopSize` and no crash on destruction, and `read` on an empty rect returning empty pixels. The case most at risk from reformatting is `readDesktopInBands`: it should deliver the right row counts per band, with the last band possibly shorter, and return false for a rect outside the desktop or for `bandRows` below one.